The benchmark and source files use mixed naming. The random source class has no T prefix, and file-local constants carry a k prefix. Both clash with the project's convention elsewhere, such as TTargets and TGenerateRequest. Naming should be consistent across the code so it reads uniformly, with no change in behaviour.

This benchmark file declares a file-local kProblemsPerIteration of 1000. DrawProblems uses it to size the inner loop and to compute SetItemsProcessed. It also constructs a RandomSource seeded from SteadyClock. The project's convention is a T prefix for classes and F for fields, as in TTargets and the worksheets request types, and constants without a k prefix. The random source class is being renamed to TRandomSource in its header and implementation. So this file has to follow, or it stops compiling.

I'm renaming the constant to ProblemsPerIteration and the local type to TRandomSource. I'm not adding a compatibility alias, because that would keep the old name alive and defeat the consistency goal. The value 1000 and the loop logic stay as they are, so the benchmark's items-per-iteration metric is unchanged. The sibling benchmarks that use kProblemsPerIteration, RandomSource and ProblemDrawer need the same treatment. The check that matters is that everything builds and the benchmarks report identical item counts.